The command-line tool handles duplicate MACs badly, for search and for applying a plan. When two boards answer a search under one MAC, search prints its table or writes its list and says nothing. Apply treats a duplicated MAC as found, and a per-row result gives only a bare word, so it never explains why a row failed. Search should warn on standard error for each shared MAC, whatever goes to standard output. An apply run should show why a row is refused or does not match. A duplicated MAC must not count as "all found".

Right now Search goes straight from a non-empty search to PrintModules or the CSV export. Two modules that share one MAC are never mentioned. Apply's PlanEntryChanged prints each finished row with PlanResultText, which gives only the bare label. The model side now has kDuplicateMac and kMismatch, and PlanEntry carries differences. Those details only reach the user through PlanOutcomeText, so I switch the per-row line to use it. Then a mismatch lists the settings the module reported otherwise, and a duplicate says which MAC cannot be told apart.

For search I add a small WarnSharedKeys method on Session. It takes SharedKeyLines of engine_.LastReport() and writes each line to err_ with a "警告：" prefix. Standard error is the right place, because standard output may be a table or a list going to a file, and a warning must not corrupt the export. I call it once, after the empty-search check and before choosing between printing and exporting, so both paths warn. I still need to confirm that SharedKeyLines returns nothing when no key is shared, so a normal search stays silent.

In Apply, all_found must now also require counts.Of(kDuplicateMac) to be zero. A duplicated row is never sent, and the exit status must not report success as though every row found its module. Tests should cover three things. The duplicate-MAC text should name the MAC, the mismatch text should join its differences with "；", and a plan that has only a duplicated row should not count as all found.